The public terrain and tile functions carry bare names such as terrain_load, terrain_create, tiles_friction, tile_at and tilemap_load. Nothing marks them as part of the track module, and they can collide with other code or with names that are too general. The track module's public API should take a common track_ prefix. Every caller, including the fuzz harness for tile tables, tile maps and height fields, should be moved to the new names so the build keeps working.

The fuzz harness has two paths. In the tile-table path it builds a small terrain with terrain_create(3, 1.0f, nullptr), streams the input and hands it to one of tiles_load_tileinfo, tiles_load_texturelist or tilemap_load, chosen by the mode byte. It then probes tiles_friction and tiles_roll_resist for every type from -1 up to tiles.count, calls tile_at, and frees with terrain_free. The height-field path writes terrain.hf into a directory and calls terrain_load, then terrain_height and terrain_normal with odd coordinates, and finally terrain_free. The terrain and tiles headers now declare all of these with a track_ prefix. The old names will no longer link, so the harness has to follow.

This is a plain rename here. I keep the harness logic exactly as it is: the mode split, the header check that drops counts above 8, and the range from -1 to tiles.count, which deliberately hits out-of-range types. The data structures are not renamed. terrain and tiles stay as they are, so tiles.count stays untouched. I don't add temporary aliases for the old names, because they would keep the too-general names in the global namespace. Other callers, such as the editor, tools and tests, probably need the same sweep, and I still need to check them. The test I want is that the harness builds and runs a short corpus for each mode with the same behaviour as before.